The events tests are split into two small test cases that share one subject: how TNotifyEvent values compare. Fold the unassigned and function-event checks into the bound-method comparison test. The suite then has one test per behaviour, and its name says everything the test covers.

Today the Events suite has BoundMethodsCompareByObjectAndMethod, which builds events bound to two Receiver objects and checks equality by object and method, then invokes e1 and e2. A separate UnassignedAndFunctionEvents test checks that a default TNotifyEvent is falsy, that it equals one built from nullptr, and probably how events built from functions compare. Both test the same thing, TNotifyEvent equality, so I merge them into one. The same kind of merge is going into the shortcut, glyph, code-page, colour and date tests.

I rename the test to BoundMethodsCompareByObjectAndMethodFunctionsByIdentity. I drop the closing brace and the second TEST header, and I mark the old boundary with a comment saying that unassigned events are equal and function events compare by identity. The local names none and alsoNone don't clash with a, b and e1 through e4, so the body carries over unchanged. No assertion changes. The test still pins down object-and-method equality, that two bound invocations give a.clicks of 2, that unassigned events are equal, and that function events compare by identity.